In the benchmark file, the single-sample and paired-sample sub-oscillator benchmarks each copy the same six-line setup of the sub-oscillator: prepare, mode, wave, DCW and a 55 Hz frequency. The two can drift apart silently. I want one shared setup, so the two benchmarks always measure identically configured oscillators and stay comparable.

Right now `subOscillator` and `subOscillatorInPairs` each build a `SubOscillator` the same way. They call `prepare (voiceRate)`, set the mode from `state.range (0)`, then wave 2, DCW 0.5f and frequency 55.0f. The comment on the paired variant calls it "the same", so the point is a like-for-like comparison. That only holds while both copies agree. If someone tweaks one and forgets the other, the numbers stop meaning anything.

I'll pull the setup into a small function that takes the mode as an int and returns the configured `SubOscillator` by value. Each benchmark then casts `state.range (0)` and calls it. Taking the mode, not the whole `benchmark::State`, keeps the helper independent of the benchmark framework. Returning by value assumes `SubOscillator` can be copied or moved after `prepare`. I'll probably check that, in case `prepare` sets up buffers or internal pointers that a copy would leave dangling. Beyond that, the benchmark bodies and their registration stay as they are.